The two-agent test suite never exercises call transfer or Record-Route handling. Several behaviours are therefore unprotected: the REFER we send, the 202 reply, the NOTIFY progress reports that follow, failures and challenges, and the order in which each side of a dialog replays the route set. These are easy to break without anyone noticing. I want tests that pin down blind and attended transfer end to end, how bad or partial NOTIFY bodies are treated, and the Route order on both sides. I also want helpers that nothing uses any more cleared out of the call and SDP classes.

The call object already handles transfer. TransferCall builds a REFER, the 202 reply raises OnCallTransferAccepted, and NOTIFYs carrying a message/sipfrag body drive the outcome. None of this is covered by the TwoAgents fixture, and neither is the dialog route set. I will write the tests against the behaviour I expect. I will add a small helper that builds an in-dialog NOTIFY for a given Call-ID, Event value and body, so each case stays short.

For blind transfer I want the whole path pinned down. The first message out has to be a REFER whose Refer-To is exactly the target we passed. A 202 must produce "OnCallTransferAccepted 0". Twenty ticks later there must still be only one REFER, because an answered request must not keep retransmitting. A NOTIFY whose Event is "refer;id=7" with a 100 Trying body gets a 200 OK and raises no new event. This shows that parameters on the Event header are tolerated. A NOTIFY whose Event is "dialog" must not be read as transfer progress, so the call stays connected. Only a final 200 in a refer NOTIFY ends the call: the test expects "OnDisconnectCall 0", the idle state, exactly one BYE, and three 200 OKs in total, one per NOTIFY.

The failure cases need their own test. A 603 body must surface as "OnFailToTransfer 0 603 Declined". A body with no trailing CRLF, such as "SIP/2.0 486 Busy Here", must be parsed the same way. A body with no space at all, or a status line with a code but no reason phrase, must raise nothing and leave the call connected. These are the edges where a careless sipfrag parser would either crash or report nonsense. The test also pins down that a refused REFER falls through to the common request-failure handling. The expected event is "OnRequestFailureResponse 0 403 Forbidden", after which the call is idle. The ACK count must still be 1, so no ACK is sent for the rejected non-INVITE request.

Attended transfer is where encoding matters. The Replaces value "x@h;to-tag=1;from-tag=2" must appear percent-escaped inside the Refer-To URI. I will challenge the REFER with 407 twice, using a different nonce each round. After each challenge, exactly one new REFER must go out with a Proxy-Authorization header and the same escaped Refer-To. That checks the re-sent request is rebuilt from the original target and not from a mangled copy. After that I let the REFER go unanswered for 18 ticks. By then the REFER count should be 11 in total. The call stays connected and no OnFailToTransfer fires, because a timed-out REFER is given up silently and does not tear down the call.

For route sets, I inject two Record-Route headers into the INVITE on its way to bob. Bob's 200 OK must echo them in order. Alice, as caller, must put them in her ACK's Route headers reversed (r2 then r1). Bob's BYE must list them forwards (r1 then r2). This is the classic mistake of reversing on the wrong side, so asserting both directions in one test is worthwhile.

While reading the call and SDP classes for these paths, I found helpers that appear to be dead: cSIPCall::KillTick(int32_t), which only forwarded to the tick object, the GetKytMainObj accessor, and cMsgSDP::CodecToPayload. Before deleting them I still need to check their callers across the project. If none remain, I will remove their declarations and definitions and keep KillTickAll, which is still the path used to stop the call's timer.